Two benchmark programs each keep their own copy of the same helpers: one that reads the realtime clock in nanoseconds, and one that sorts a set of delays and reports the median, p95 and maximum. The copies can drift apart, and a fix made in one is easy to miss in the other. Both programs should share one definition so their reported figures are always computed the same way.

Right now the follow benchmark defines its own RealtimeNs in its anonymous namespace. At the end of Follow it sorts `delays` and uses a local lambda `at(q)` that indexes at `min(size-1, q*size)`. It prints `at(0.5)`, `at(0.95)` and `delays.back()`. The whole-program measurements file has the same RealtimeNs plus a `Stats` struct and `Summarise`, and Summarise does the same sort and uses the same index rule. So the numbers already agree; the duplication is the only problem. I'll move `Stats`, `Summarise` and `RealtimeNs` into a shared bench support header under bench/, include it from both files, and delete the local copies. Follow then calls Summarise(delays) and prints the median, p95 and max fields. Passing by value also leaves `delays` unsorted, and nothing after that point reads it.

Edge case: with an empty `delays` both versions index out of range. The old code does this as well, so behaviour doesn't change, but it's worth a look later. The header needs the algorithm, vector, time and cstdint includes. RealtimeNs must not stay in both anonymous namespaces once the header declares it, or the calls become ambiguous. The header itself should probably use inline functions. A small check should pin down the quantile indices, for example that Summarise over 1..20 gives a median of 11, a p95 of 20 and a max of 20.